The run context currently lives under the run layer, and its fields sit flat on it. The report code reaches up into that layer for it. The context should come from a core location, with its fields grouped (run-wide data, report state, seams). That keeps the report, load-transfer and test code free of dependencies on the run layer.

Today this header includes the context from "run/context.hpp" and the along-pile helpers from "report/spatial/alongpile.hpp". Its comment on ENVEWRP speaks of ctx.reportwords and ctx.reportwords.status. The context is moving to "core/context.hpp", with its members grouped: report words under state, units and numconst and filenames under run, and fixed_time under seams. The along-pile header moves to a shared report folder, presumably because the planar and spatial reports both use it. So this header only needs its two includes repointed and its comment brought in line with ctx.state.reportwords. The declaration of ENVEWRP keeps the same signature.

I could leave a forwarding header at the old path instead, but that keeps the dependency on the run layer alive. Updating every includer in the same sweep is cleaner. The sibling report headers, the load-transfer source and the banner tests have to change the same way, and any remaining flat ctx.units or ctx.filenames access still needs a look. The build itself, plus the existing report and banner tests, should confirm that nothing else changes.